The kitchen screens only show new orders while the service's cycle is listing them. Before the automatic start, in setting mode, when stopped, or when "列印菜條" is off, cooks see nothing, and they are not told why. The screens should follow the open orders of the port whatever the watch is doing. They should also say above the cards when the service is not keeping its list of new orders, and why.

Today KitchenDisplay::refresh() is a void slot that rereads the open rows for m_port and rebuilds the board only when the rows differ. The header comment says whoever runs the listing calls setPort() and refresh(), so the display is driven by the listing cycle. When the service is not listing, nothing refreshes the display. I'll make refresh() return true when the rows changed, so a caller polling on its own timer can tell whether anything happened. It stays false when the rows are the same or the read failed. The comment will say the follower of the table calls it when the table may have changed.

For the notice, I'll add setWatchNotice() and watchNotice() and keep m_watchNotice on the display. The text itself comes from the service's watch state, probably through its static watchNotice(), so the display doesn't need to know the states. setWatchNotice does nothing when the text is unchanged. Otherwise it sends a separate "watch" message to every client, and a newly accepted socket gets one right after its board. Keeping it out of message() means a change of notice doesn't resend the board. Tests should check that a screen sees new orders while the service is stopped or not listing. They should also check that the notice arrives on connect and changes with the watch state, and is empty while the service lists.